Grids hold tens of thousands of labels, and each label still costs noticeably more memory than its 72 bytes. Every label is a separate heap allocation carrying the general allocator's share, and each view keeps a second list of pointers to all its labels just to look them up by position. For large grids this adds up. I want labels to cost close to their own size, with painting and hit-testing by area returning exactly the same labels as today. Builds under AddressSanitizer must still catch use of a destroyed label.

Today every label lives in `View::labels_` as a `unique_ptr`, allocated with the general allocator. The header comment puts this at 72 bytes, or 80 with the allocator's share. On top of that, `View` keeps a mutable `byBottom_` vector of raw `Label*`, which `FirstLabelAbove` re-sorts by bottom edge whenever `byBottomSorted_` is false. That is another pointer per label, and every label is held twice. `ForEachLabelIn` walks `byBottom_` from the first label above `r.y - maxLabelHeight_`.

I want to remove both overheads. For the allocator share, I give `Label` its own class `operator new` and sized `operator delete`, backed by a pool. The pool carves 64 kB slabs into fixed slots and threads a free list through the free slots. Freed labels go back on the list, and the slabs are never returned. The pool is `constinit` and holds only a null free list and a null pointer to a heap vector of slabs. That means it needs no dynamic initialisation, so it works even if labels are created during static init. Because the slab list is reachable from a global, a leak checker should not report the slabs. A request whose size is not `sizeof(Label)` falls through to the global allocator, which probably only matters for a derived type. The matching delete does the same using the passed size, and it ignores null. Under AddressSanitizer, detected via `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, pooling is off so that a use after free is still reported. Slot offsets are multiples of `sizeof(Label)` from an `operator new` base, so alignment holds as long as the size is a multiple of the label's alignment, which it should be. The pool has no locking. I need to check that labels are only created and destroyed on one thread.

For the index, I considered keeping `byBottom_` and only shrinking it. But `labels_` is already a vector whose order nobody relies on: `LabelAt` is documented as "in no particular order". So `labels_` itself can become the index. `FirstLabelAbove` `stable_sort`s `labels_` by `BottomOf` and returns a `unique_ptr` iterator into it. This means `labels_` has to be mutable, and `labelsSorted_` replaces `byBottomSorted_`. After sorting, every `index_` has to be rewritten, because `RemoveLabel` relies on `index_` for its O(1) swap-with-last. A stale index there would destroy the wrong label.

Invalidation gets more precise. `AddLabel` clears the flag only when the new label's bottom is below the last label's. That keeps a grid built in order sorted, as the old `byBottom_` append did. `RemoveLabel` currently clears the flag on every removal. When the removed label is last, popping it leaves the order intact, so only the swap case needs to clear it. `SetFrame` clears it when `y_` changes, as it does now.

Elsewhere, the header comments on `LabelAt` and on the index need updating to say that look-ups by place reorder the list. `ForEachLabelIn` has to walk `labels_` with `BottomOf(it->get())`. The label size comment should say "pooled". The `static_assert` on 72 bytes stays.

Tests should check several things. `ForEachLabelIn` returns the same set as before for labels added in and out of order, including NaN frames, which sort as 0. After a query has reordered the list, `RemoveLabel` removes the right label and the remaining `index_` values stay consistent. Removing the last label keeps queries correct without a resort, and removing a middle one forces one. Moving a label's y gets picked up. Destroying and creating labels reuses pool memory without corrupting neighbouring labels.